On a machine with no working sound device, starting the game floods standard error with about twenty lines of probe failures from OpenAL and the ALSA library underneath it. These lines say nothing useful to the player, and they bury any real message the game prints. Headless runs and tests that check standard error cannot expect clean output. When no device can be opened, the game should print exactly one line, "no sound device: playing silently", and then carry on without sound. A player who sets OpenAL's own log level should still get OpenAL's logging.

Today OpenDevice calls alcOpenDevice(nullptr) and then alcCreateContext and alcMakeContextCurrent. If any of these fail, it returns false, calling CloseDevice first when the device had opened. Nothing is said by the game itself. All the noise comes from the libraries writing straight to standard error. Part of that is OpenAL's own log, which ALSOFT_LOGLEVEL can turn off. I set it to "0" with setenv's no-overwrite flag, so a player who has set it keeps their value. The rest comes from ALSA's probes, which write to file descriptor 2, not through anything I can configure from here. Redirecting std::cerr or the C stderr stream would not catch that, so I have to move the descriptor itself.

The plan is a small scoped guard. It flushes stderr, dups descriptor 2, opens /dev/null with O_CLOEXEC, and dup2s it over descriptor 2. On destruction it flushes again and restores the saved descriptor. If either dup or open fails, it leaves stderr alone, and the destructor only restores when the save succeeded. I use the guard around opening and creating the context, and also inside CloseDevice, since teardown can complain too. CloseDevice is called from within the quiet scope on failure, so the guards nest. That works because each one saves and restores whatever is current at the time. The single message goes out after the guard has restored stderr. A static flag makes it print once per process, even if the device is opened again later.

The test should make failure certain on any machine. It can point ALSOFT_CONF at a config file that offers only an ALSA device that does not exist, and set GS_AUDIO_DEVICE so the game really tries to open audio in headless mode. Then it runs a short headless session and checks that err.txt holds exactly the one line. An exact match, not a "contains", is what proves the probe output is gone.